The services file keeps its own private logic for adding and removing the pages of users' fields that belong to a record's instance. The products file, which is now reachable from the desk, needs the same instance-dependent pages. That behaviour should be shared rather than copied, so both files act alike.

Today TfmServicios tracks the instance pages with a std::optional<AdditionalFieldPages::Mark>. showInstancePages composes a code from kTable and the instance number. If that code equals SecondTableCode and pages are already present, it returns early. Otherwise it removes the old pages, takes a new mark, stores the code in SecondTableCode and builds the pages into SinglePages and DetailPages. removeInstancePages removes from the mark and resets it, and SetupGrid simply forgets the mark. The products form will need exactly this, so I am moving it into a reusable InstancePages member. It is constructed with the form and the table name "SASERV", and it exposes show(instance) and forget().

The class needs access to additionalFields(), SecondTableCode, SinglePages and DetailPages through the form. I still need to check how it reaches them. Several behaviours must survive the move. The early return for the same instance must still apply. ShowRecord on an empty or eof query must still pass instance 0. SetupGrid must drop the mark without touching pages. Tests should cover switching instances in BtnAsocClick and returning to a record of another instance.